A scheduled tervaneclt backup that fails, or never runs, goes unnoticed: nothing reports the last run afterwards, and nothing alerts the user at the desktop. Users want `tervaneclt --status` to report the last run, with a matching exit code, and `--notify-failure` to raise a desktop alert when a backup needs attention.

Today CommandLineOptions holds one flag or value per mode: sync, help, version, and the schedule string. ParseCommandLine counts modes and rejects more than one. Nothing exposes the recorded last run. I add two booleans, status and notify_failure, beside schedule, and document both forms in the header comment. Each names the header it leans on, last_run.h and failure_alert.h. Plain bools fit better than another string field, because neither mode takes a value. Both still count toward the single-mode rule, and that rule's error text has to list them.

Elsewhere, RunCommandLine dispatches to RunStatusCommand or RunNotifyFailureCommand, passing whether the timer is on and the current time. The usage text gains the exit codes and the 26-hour rule. --schedule on also enables tervaneclt-notify.service, and off disables it. The user_timer test pins the new call order, with the notify-service disable as the last call.